A camera opened with no mirror set should show the picture the way its family's data source shows it unflipped, and it does not. Today the user's mirror settings go straight to the driver as its flip flags, but the Welk and Quor drivers mirror the rows by default, and the Tarn driver turns the picture over. So the mirrors mean different things per family. Points and white-balance regions mapped to the sensor are then wrong too. Mirrors should count from each family's unflipped picture.

Right now ApplyFlip passes m_mirrorX and m_mirrorY to m_driver.SetImageFlip unchanged. MapPointToSensor and SourceRectFor use the same two members to decide whether the driver has already mirrored a coordinate. That holds only if the driver shows nothing flipped at (0,0). It does not. The Welk and Quor drivers mirror the rows on their own, and the Tarn driver flips the picture vertically. So a user with no mirror on a Welk camera gets a row-mirrored image, and a white-balance region goes to the sensor unmapped.

The flag the driver needs is the user's mirror combined with the family's own default flip. For Welk and Quor that is an XOR on X, and for Tarn an XOR on Y. I'll put this in two small accessors, DriverFlipX and DriverFlipY, and use them in all three places. ApplyFlip and the geometry code then always agree on what the driver is doing. Keeping the user-facing members unchanged means SetMirror and any getters still report what the user asked for. Fixing only ApplyFlip would not be enough, because then the point and region mapping would describe the wrong flip.

Tests need updating. The open sequence for each family now sends the default flip: (1,0) for Welk and Quor, (0,1) for Tarn. The Welk point cases swap, so an unmirrored point maps across the sensor. White balance without a mirror now maps the region across, and with mirror X set it passes the region through unchanged. A table test should cover each family with several mirror pairs. I should also check whether a flip is resent anywhere else, probably in preset application.